The atomic flags that the reader thread shares with the main window are spread across the window's link state and sensor identity. The version-request flag lives with the sensor, and the rest are loose members of the link state. Gather every cross-thread flag into one place, so the reader loop can be given exactly that set and nothing more. Window behaviour must stay unchanged.

Today LinkState holds the atomics connected, pollReady, pollingEnabled, shuttingDown, framReadRequested and watchdogExpired next to plain fields like lastPort and lastCommand. versionRequested is an atomic inside SensorIdentity. The main window sets these from its timers: Timer1Timer raises watchdogExpired and Timer4Timer raises versionRequested. FormClose sets shuttingDown, clears versionRequested and pollingEnabled, and waits on m_timer2. The reader loop also reads them, so the set of cross-thread state is implicit and split between two structs. I want one LinkFlags type that the reader loop owns in its own header, embedded in LinkState as flags. That means moving versionRequested into it too. The alternative is leaving the atomics loose and passing individual references to the reader, which keeps the split and grows the reader's parameter list.

Every access needs rewriting to m_link.flags.*, both in this handler file and in the port and connection code: connectedOn, detectAtStart, reconnect, selectPort, changeSpeed and closeLink. The tests that read linkState().connected, pollingEnabled and shuttingDown need the same rewrite. Moving ConnectionPicture and Lamp into a shared indicators header removes their duplicate definitions along the way. The tests should still pin down that closing sets shuttingDown, and that Com Close clears connected and pollingEnabled.